Editor sources and tests include headers by bare filename, such as "workspace.h" or "installation_fixture.h". This only compiles when every folder sits on the include path, and it hides which area a header belongs to. Includes should use paths from the repository root, so that where each dependency lives is obvious and name clashes cannot happen.

The project manager window test currently includes its own header and its collaborators by bare name: editor_main_window.h, installation_fixture.h, messages.h, project_manager_controller.h, scripted_dialogs.h and workspace.h. That works only because the build adds every editor and test-support directory to the search path. I want each include to name its real location: shell headers under editor/shell, messages under editor/model, the workspace under editor/session, and the fixture and scripted dialogs under tests/editor/support. Existing includes like "gamedata/ini_file.h" already use a root-relative form, so I follow that style instead of adding more per-directory include paths. I also sort the block alphabetically by full path, which moves the tests/ headers to the end.

The same conversion has to happen in every sibling test and source file, and in the support headers that include one another. The build configuration probably needs the repository root on the include path, and the old per-folder entries can probably be dropped so a missed bare include fails to build. No behaviour changes. The check is that the whole editor and its test targets build and pass with only the root on the path.